Move generation walks every square of the board and checks each one on its own, asking for a square's state, type and sub-state again and again. For the small boards that fit in a per-board bit set, this repeated work is wasted. I want enumeration on those boards to pick its candidate squares from bit sets built once per board, including squares by tile type, by sub-state and those carrying a rampart. It must still offer exactly the same plays in exactly the same order, board-area filtering included, on every board size.

Today the mask header can answer only one question: which squares hold exactly a given state. `ofState` takes the 25 state bytes with two 16-byte SSE2 loads starting at the states array, covering 32 bytes. That is allowed only because other data follows the states inside `GameboardState`, which a static_assert checks. Faster enumeration also needs to know which squares are unfortifiable by type, which hold a given sub-state, and which carry a rampart. Those answers come from the types and subStates arrays, and subStates is the last thing in the record. A 32-byte read starting there would run past the end of the object.

So I am generalising the kernel to work on a byte offset into the record, and I am changing how it loads. One load takes bytes 0 to 15. A second load takes bytes 9 to 24, and its movemask is shifted up by 9. Together they cover exactly the 25 entries. The seven bytes they share pass the same test in both loads, so OR-ing the two results is correct. The new static_assert states that subStates plus 25 bytes is exactly the size of the record, which keeps the last read inside the object. The result is still masked with `allSquares`, and still guarded by `count <= 25`. I prefer this to padding `GameboardState` or writing a separate copy of the loop for each array. Padding would change the record's layout for everyone else, and copies would drift apart.

A rampart test is not an equality test. It needs "sub-state at or above `TileSubStateRampartUp`", which is why I include BoardValues.h. I am assuming the rampart sub-states sit at or above that value, and I still need to check that ordering in the enum. SSE2 has no unsigned greater-or-equal compare on bytes. I use the max trick instead: a byte passes when max(entry, value) equals the entry. Both tests go into one template on a compile-time `atLeast` flag, so the plain equality path costs nothing extra. The scalar fallback gets the same two tests and is now also bounded to 25 entries, so it cannot read past a short array. `ofState` keeps its meaning, and `ofType`, `ofSubState` and `withRampart` become thin wrappers around the shared kernel.

Outside this header, Rules gains a mask-driven enumeration path. It is taken when `BoardMask::fits` holds for the board side, and the old per-square loop stays for larger boards. Rules also gains `squaresInArea`, which turns a `BoardArea` into a bit set by calling `boardAreaOfPosition` on every square. The mask path has to visit squares in the same x-major order as the old loop, or the order of offered plays will change.

Tests should pin down several things. With a board area, the offered plays must equal the BoardAreaAll list filtered by `boardAreaOfPosition`, in the same order, for sides 1 to 5, both players, with and without onlyRegularPlays. Separately, `ofType`, `ofSubState` and `withRampart` should agree with a square-by-square scalar check on random boards. Side 5 matters most there, because it reaches offset 24, the last byte of the record.